Two statements in this test helper run past the project's column limit: the pixel index expression in `Image::at` and the `read_image` call in `readImage`. That trips the formatting check and makes them hard to read. They should be re-wrapped to fit, with no change in behaviour.

`Image::at` computes a flat index into `pixels` from the offset of (x, y) against the spec origin, the spec width and nchannels, plus the channel `c`, all cast to `size_t`. `readImage` assigns `valid` from `read_image` with a float type and the pixel buffer. Both statements go over the line limit. Probably the formatter config was tightened, or these lines were written before it applied. The fix is whitespace only. I break the index sum after the `+` so the y-row term and the x-offset term sit on separate lines. I fold the `read_image` call onto the `image.valid =` line and put `image.pixels.data()` on a continuation line.

I could restructure instead, for example by pulling the index into a local variable. That would be a semantic edit dressed up as formatting, so I stick to whatever the formatter itself produces. Nothing else needs to change. The existing image tests already cover behaviour, and the proof will be that they still pass and the format check comes back clean.